When a desktop logout starts, the program runs its full close command and ends at once, even though the user may still cancel the logout. It should instead save the entries when asked and keep running, ending only when the session really ends.

At the moment main connects QGuiApplication::commitDataRequest straight to kf::RunCloseCommand, and it also routes termination requests to that command. RunCloseCommand unloads the forms and calls platform::endNow(0), so it never returns. The commit-data request comes before a logout that can still be cancelled, which means the program dies even when the session carries on. The fix is to split the two signals. The save request should save the main window's entries and return. Only the real end of the session, and SIGTERM/SIGINT, should run the close command.

I'm moving this wiring out of main into one InstallEndHandlers function in the close-command code. That way a test can install exactly the same handlers. It builds on platform::onTerminationRequest and a desktop-session hook, onDesktopSession, which takes a save callback and an end callback. main then no longer needs SessionEnd.h or QSessionManager. The test should check several things. runSessionSave should store the newly added entry without throwing, and leave frmMain loaded and visible and frmContainer loaded. After that, the session's end should throw ProcessEnded, unload the main form and store every entry. Finally the test should clear the hooks.